On the system settings page, the "get number" button does nothing, so users cannot preview the study number a new study will get. The numbering-rule controls also stay editable after studies exist, which would break consistency with numbers already issued. The button should show a real sample number, and the rules should lock once any study is stored.

Right now btnGetNumClick is an empty slot, so the sample box never fills. The date, workstation and length controls (m_date, m_ws, m_len) are always enabled, even when stored studies already carry numbers made under the current rules. I want the sample to come from m_sql.GenStudyNum(), not from the unsaved box values. That way it shows exactly what a new study would receive under the saved rules, and typing without saving does not change it. For the lock, I check sql.StudyCount() once when the page is built and disable the three rule widgets if it is not zero. The hospital text fields stay editable.

I still need to confirm that StudyCount counts deleted studies too, since a deleted study's number still exists. I also need to confirm that saving with the rule widgets disabled leaves the stored rule settings unchanged.

Tests should cover three things. On an empty database, the sample reads today's yyMMdd plus 0001. The sample stays the same after edits are typed but not saved, and changes only after btnSave. With one study present, the rule widgets are disabled, the hospital name still saves, and the stored rule settings keep their values.